The application server can keep its data only in a single SQLite file, so only one server can work on it. We want to run several servers against one shared database. `--db` should also accept a PostgreSQL database, given as postgresql://[user@]host[:port]/name, with the password taken from PGPASSWORD or ~/.pgpass. SQLite files must keep working as they do now.

When two servers write the same rows at once, the clerk should not see a spurious failure. Opening an existing database should bring an older schema up to date. Messages must never show a password.

Today `Database` takes a file path and opens it with the QSQLITE driver. With OpenExisting it refuses a missing file. It sets a busy timeout of 5000 ms before switching to WAL, then full sync and foreign keys, and builds the schema through `prepareSchema`. Errors go through a local `raise`, which treats SQLite codes 5 and 6 as "busy" and turns them into a retry-later message. `Transaction` relies on BEGIN IMMEDIATE to serialize writers. Everything is tied to one local file, and `path()` is what messages print. None of this works when several servers share one database, which is the need here.

I want to keep the `Database` interface that the methods already use and move everything that differs between engines behind a backend. That covers connecting, per-connection settings, how the schema's tokens are rendered, and how errors are classified. `Backend::forAddress` picks the engine from the address: a path means SQLite, a postgresql:// URI means PostgreSQL. Writing a second `Database` class would duplicate statement caching, savepoints and `Rows`, so I prefer the backend split. `path()` becomes `name()`, which the backend supplies as the URI without its password, so it is fit for messages. `raise` becomes a member, because the backend has to decide what a busy or conflict error looks like. A free `describe(QSqlError)` gives the operator the database's own words without the driver's decoration.

The main difference is concurrency. On PostgreSQL, transactions run serializable, and the loser of two writers that cannot be ordered is aborted. I model that as `WriteConflict`, a subclass of `EDatabaseError`, so existing handlers still see a database error with a clerk-readable message. `retryingConflicts` reruns the whole unit of work up to 8 attempts. It retries only when no transaction is open: a nested transaction is just a savepoint, so only the outermost level can start over. Between attempts, `pauseBeforeRetry` waits longer each time and varies the wait between servers, so that two retrying servers do not collide again in lockstep. `lockRows` lets code that reads and then writes the same rows take row locks inside the transaction. It does nothing on SQLite, where BEGIN IMMEDIATE already excludes every other writer.

Opening a database now also upgrades an older schema (the schema goes to version 4). `versionFound` reports what the database held, with 0 meaning this connection created it. That lets `--init` say whether it created the database or found it already up to date, without checking a file size, which means nothing for a URI. The `schemaVersion` constructor argument exists only so a test can build an older database and then open it normally to exercise the upgrade.

PostgreSQL returns real dates and timestamps and folds unquoted names to lower case. So `Rows::date` has to accept either a date value or ISO text, and a new `moment` returns a UTC `QDateTime`, invalid when the value is null. `columnNames` upper-cases whatever the backend reports, matching the schema. Callers of `path()` need updating to `name()`, the CLI help and init paths change, and the schema needs its tokens rendered per backend. Write methods probably need wrapping in `retryingConflicts`, which I still have to check one by one.

Tests should pin down several behaviours:
- a conflict is retried and then succeeds;
- a conflict is rethrown after the last attempt;
- no retry happens while inside an outer transaction;
- an older-version database opens upgraded, with `versionFound` equal to the old version;
- a newer or foreign database is refused;
- `name()` never contains the password;
- `columnNames` comes back upper case and `moment` is null-safe on both backends.